The table summary exists only as a formatted text block, one line per table file. The new web server, and anything else that wants to report what a loaded release holds, needs the same facts as data: each file's name, its header counts by name in header order, and the in-force period for dated versions. It should not have to parse that text back apart. The existing text output must stay exactly as it is.

Today summarizeTables walks every table file. For each one it gathers the count names from countNamesOf, the counts from fileCounts, and the period from inForce, then writes them straight into a string with snprintf. The facts and the formatting are fused, so a JSON endpoint describing the release would have to parse this text or repeat the same loop. I'll split it. A new summarizeTableFiles returns one record per file, holding the file name, the name/count pairs limited to countFieldLayout(file).used, and the in-force string, which is empty when the file is undated. summarizeTables then only formats those records. Re-parsing the text would be fragile, and copying the loop into the server would let the two drift apart.

The formatting has to come out byte-for-byte the same. That means "%-11s" for the name, "  %s %lld" for each count, the "(in force …)" suffix only when the period is non-empty, and a newline per file. Counts are widened to int64_t in the record and cast to long long when printed. The header declares the record type and the new function and needs <cstdint>, <utility> and <vector>. Existing tests of summarizeTables should still pass unchanged. A new test should check that the records come in load order, that the count order matches the header, and that the in-force string is empty for undated files.